Linear-RGB gradient ramps do not match what players draw for dark colours. Players keep linear light in 8 bits, so dark channels snap to the few values that encoding can hold: 14 and 20 both show as 13, and a black-to-blue ramp's first step is 13. The ramp should reproduce this so renders match players.

When `linearRgb` is set, `gradientRamp` probably converts each record colour to linear light, interpolates, and converts back at full precision. That explains why an existing midpoint check near 188 passes. But a dark channel such as 14 or 20 then comes back as itself, while players show 13, because in 8-bit linear light both round to the same single step. The fix is to round the linear value to 8 bits wherever players do. That should be both when a record colour enters linear space and when an interpolated sample is taken, before converting back to sRGB. A lookup table would be cheaper than a smooth curve with a post-hoc clamp, and it matches that behaviour exactly.

The edge cases I need to protect are exact black staying 0 and full 255 staying 255. In a 0-to-255 blue ramp, index 1 should land on the first non-zero linear step, which decodes as 13. The tests should pin the 14/20 case at index 0 and at index 200 of a flat ramp, the endpoints and first step of the black-to-blue ramp, and that the existing midpoint value near 188 still holds within 1.